The table module exposes a border-width helper that only forwards to the layout module's block border widths. Having two names for one rule invites them to drift apart and hides which rule a table's own border and its cell insets use. Callers should use the layout function directly.

Today the table header declares border_widths, and its definition just returns layout::block_border_widths(sides, scale). It sits next to table_border_widths, which has a different rule: a side with a style is drawn at least one pixel wide even when its width is 0. The two look like siblings, yet one only repeats the layout rule where width and style must both be set. table_grid uses the wrapper in two places, for each cell's inset (added to padding_widths) and for the grid's own border. I want both to call layout::block_border_widths directly and the wrapper gone. I keep table_border_widths and padding_widths, since they hold table-specific logic.

The comment on TableGrid::border names border_widths, so it must point to layout::block_border_widths. The converter test checks the same sides as before and still expects {4, 0, 0, 0}, with table_border_widths still giving {4, 1, 0, 0}. Any other callers of table::border_widths probably need updating too. A search should confirm that.